Cookie policy lookup goes wrong when the policy reference file comes from a URL with a port, a mixed-case host, or a subdomain such as a CDN host. A cookie for news.example should find the file's cookie policy in each of those cases. A look-alike domain such as ws.example must still find nothing. Cookie judging now fetches reference files from the host that set the cookie, so these URLs are common.

Page checking now judges each observed cookie. If no policy covers the cookie, the setter is a web URL, and its site has no reference files yet, it loads /w3c/p3p.xml from that site's root. Those files often come from hosts like cdn.news.example:8080 or News.Example:81. The cache records the file's URL as the policy base. It probably compares cookie domains against the file's host text with the port and case still attached. If so, the file's own site, and the domain it covers, would miss. I want host comparison done on the host with the port dropped and case folded. Matching should follow cookie domain-match rules on label boundaries, not raw string equality or a bare suffix check, so that ws.example never matches news.example. The exact rule for what a file on cdn.news.example may cover still needs a look against kReferenceFile's cookie entries.

The test loops over three file URLs: one with a subdomain and port, one plain, one mixed-case with a port. For each it clears the cache, reparses kReferenceFile, and expects news.example to resolve to the file URL plus "#cookies" and ws.example to resolve to an empty GURL. The existing www.shop.example expectation stays. Its message should say the file names no such domain, because the reason is not that no site lies below it.